The day-count test for a restarted desk builds its timestamps from bare millisecond literals and mixed arithmetic, for example "24 * kHour + 18 * kHour + 45 * 60'000" and "2 * 24 * kHour + kHour". This makes it hard to see which moment each check is about and easy to get an offset wrong. The request is to tidy the test so that every time point reads directly as hours and minutes after the day's midnight, with the same moments as before. A related spot in another file, where a plain int is multiplied into a millisecond value, should be made to compute in 64-bit.

Right now the test has kHour but no name for a minute, so minute offsets appear as raw 60'000. The session that begins the next evening is set to day + 24 * kHour + 18 * kHour + 45 * 60'000. That is 42 hours 45 minutes after `day`, but the reader has to add it up. The later probe, day + 2 * 24 * kHour + kHour, is 49 hours. I'll add a kMinute constant next to kHour and write these as 42 * kHour + 45 * kMinute, next + 5 * kMinute, and 49 * kHour. These are the same values, so the test checks exactly what it checked before, and it still expects the refusal at 98 at hour 49.

Another option is a small helper such as "at(dayOffset, h, m)". For three expressions that adds more than it saves, so a single named constant in the style of kHour is the lighter choice. While I'm in this test, the refusal-reason check uses find("5") with a one-character string literal. Searching for the char '5' states the intent more directly and gives the same result.

In the other file, NextMidnightMs multiplies 3 * 3'600'000. Both operands are int, so the product is computed in int. It fits in 32 bits, but the type depends on the literal. Making one factor std::int64_t keeps the whole expression in 64-bit, the same width as midnightMs. Nothing in the test's behaviour should change. The check that matters is that the rewritten offsets equal the old ones exactly.